Several parts of the calculator's main window do nothing today. The function, letter, statistics and regression keypads ignore presses, and the template inserts (sort, part, merge, column X/Y, transpose, result, 1st and 2nd function) insert nothing. The About box, its links, the Graphic and Options dialogs and Help also do nothing. These keys and menu entries should work like the main keypad does, so the calculator becomes usable beyond basic arithmetic.

Right now group1clicked, group2clicked, group3clicked, group6clicked, group7clicked, group6_1clicked, group6_2clicked, the slotInsert… slots, slotGraphic, slotOptions, their Apply slots, slotHelp and slotAbout are all empty bodies among the slots whose behaviour is still to come. The keypads that do work, group5clicked and group8clicked, each start the same way. They take currentLine(), bail out if it is null, and when the line shows a result they call resetInput(false, true). For the operator ids they then write lastResult back in. The separator and sign helpers live in an anonymous namespace in the keypad file. If I copy all of that into seven more handlers, it will drift.

So I am giving the header a private keyLine(bool continueFromResult) that does this first step and returns the line or null. The two working keypads will call it with their own operator id lists. The separator and sign helpers move into a shared keypad text module under the keypad namespace, so the new keypads can reuse leftSeparator, rightSeparator, signIsOperator and mainOperand. The template actions all insert text and then step the cursor back from its end, so insertActionTemplate(text, back) covers them. The About box links are labels. MainUI::eventFilter will pass mouse presses to openLink, which returns true only when it started the link's handler and otherwise shows why it could not. The new handlers go in their own files, and the file list in the header comment gets updated to match.

Tests should check three things. An operator key after a shown result continues from lastResult, while a non-operator key just clears the line. A unary minus stays unspaced after an exponent such as 1.5e. The cursor lands at the right offset after each template insert.